Tag values that go through a formula, the dead-band and the change-record throttle misbehave in edge cases. A formula can evaluate a newer text than the store that triggered it. A failed evaluation can leave a stray number in the tag. A non-numeric text gets "cut to two decimals". After a bad text, the dead-band keeps measuring from a stale reference. The throttle for change records follows the wall clock, so a clock step can block or flood archiving. Each store should be handled on its own text, and archive spacing should follow real elapsed time.

Today `RunFormula` ignores the `work` text it is given. It takes the tag lock and reads `t.Text(g)` again. If another store lands between the handoff and that read, this call evaluates the newer text and the newer store's own formula step repeats it. The fix is to parse `work` directly, since that is the text this store handed to the fan-out. The formula lock and the `TreeHolder` stay as they are.

The result handling has holes. `have_result` only checks `isfinite`, so a finite result with a non-zero `GetStatus` is still written into `Text` and `AsFloat`, while `work` becomes "???" and quality drops to 0. The tag then shows a number with bad quality. A non-finite result leaves the raw input number in the text. I want one flag, `evaluated`: finite and status 0. If it is set, the text and `AsFloat` take the result. If the input was a number but evaluation failed, the text becomes "??", so the tag reads as invalid. `new_work` is "???" with quality 0 whenever the formula did not evaluate. `CutTwoDecimals` currently runs on any text, so "v1.2345" or "1.2345abc" could be mangled. It should run only when `ReadsAsNumber(text)` holds. Doing everything under one `TagGuard` also removes the two separate lock sections.

For the restore path, the formula is skipped through the thread-local `RestoringSavedValue()`. That is hidden state, and the store code on the other side is being reworked around an explicit `restore` flag. So I split `Izmen_perem_m` into a thin wrapper and a `FanOut` that takes `restored` as a parameter, and I drop the thread-local and `RestoreScope`. The slot-7/21/INI/empty-formula test moves into `HasFormulaStep(t)`. The store path and `SetNewValueToPerem` need the same test to decide how the change test compares texts, and the helper probably keeps exactly those conditions. I still need to check that. In `SetNewValueToPerem`, an internal tag with a formula should keep the last result as its old text and record the raw value separately.

The dead-band branch is entered only when both `old_text` and `work` read as numbers. So a number that follows a bad text skips the branch, and probably never becomes the band reference either. The next change is then measured against a value from before the bad text. I'll enter the branch whenever `work` is a number and require `ReadsAsNumber(old_text)` only for the hold-back itself. A change from a bad text always passes, and a number that goes out becomes the reference.

The change-record throttle compares `Now()` minus `Last_time_arhiv_by_change` against `Arhivir_not_often` scaled by `OneSecond`. A backward step of the wall clock blocks records until the clock catches up, and a forward step lets one through early. I'll measure spacing with `MonoElapsed` on a monotonic timestamp stored on the tag, and keep updating the date-time for display. `Check_drebezg` has the same wall-clock comparison and gets the same treatment. Both need new monotonic fields on the tag and the filter state.

The tests should pin down several sequences.
- The dead-band: 10, ??, 10.1 all pass; 10.4 is held; ??, 12 pass; 12.3 is held; 12.6 passes.
- The throttle: a store 61 s later on the monotonic clock writes a record even after the wall clock steps back a day. A store 1 s later writes nothing even after the wall clock jumps forward an hour.
- The cut table: non-numeric stored texts stay uncut.
- A formula that fails on a numeric input leaves "??" in the tag rather than a number.